When the simulated meter cannot start, the meter-driven tests quietly skip, with skip messages copied by hand across many test files. A broken simulator or missing pseudo-terminals can therefore leave a green run that tested nothing. The handling should be shared, so a missing meter is reported consistently and can be made visible rather than silently ignored.

Every test that needs the simulated meter does the same thing today. It calls start() on a SimulatedMeter, or uses a helper such as startMeter or makeScenario. If that fails, it calls QSKIP with a literal string. The wording drifts: most say the simulated meter is not available, and a few also mention pseudo-terminals. A skip does not fail the run, so if the simulator binary breaks, every hardware-path test disappears from the results unnoticed. These checks sit in plain slots, data-driven slots and SoakTest member functions alike, so the fix has to work in all of them.

I plan one shared macro, KV_METER_NOT_STARTED, in place of each QSKIP. The policy then lives in one spot, and I can probably make it fail instead of skip when the build or environment says the meter must be present. Editing each string would not give that. The macro must leave the test function the way QSKIP does, so that no code runs after a failed start. It also needs to be visible to every test file that uses it, which still needs a look. A test should check both outcomes: the skip when the meter is optional, and the failure when it is required.